The benchmark for the first ignore test after a reload still passes the setting's name as a bare string ("IgnoreDinos"). The rest of the code now names each setting through one shared declaration, so this call should do the same. That keeps the benchmark in step with how the plugin reads its ignore list, and a renamed or regrouped setting will fail to compile here instead of silently drifting.

At present, BM_FirstIgnoreTestAfterReload10k replaces the config and then times a call to tarnwick::StringListContains("IgnoreDinos", kDodoBlueprint), failing with "no match" if the dodo blueprint is missing. Plugin code such as IsIgnoredDino, along with the tests, now hands StringListContains the declared setting tarnwick::settings::kIgnoreDinos from src/core/settings.h, and the fuzzer hands that setting to ScanStringList. The string-key overload is probably gone or on its way out. Either way, the benchmark should measure the same call path the plugin takes.

So I'll include settings.h and pass tarnwick::settings::kIgnoreDinos. Because the line grows longer, the Fail call goes onto its own line under the if. The timed lambda, the reload, CountUnits(1) and SetIterationTime all stay as they are, which keeps the measurement comparable. I should still check that the benchmark's document puts IgnoreDinos where the setting expects it, meaning at the top level with no group, as the fuzzer's document does.